Log redaction is slower than it should be. Before it does any work, `redact` checks whether the message, and then every sensitive entry, is blank. Each check converts the whole text to a Unicode string, trims it, converts it back to UTF-8, and then only asks whether the result is empty. Most log text is plain ASCII, so this allocates and transcodes for nothing on every record. Blank detection and `trimmingWhitespaceAndNewlines` should get much cheaper, especially for ASCII. They must still treat the same Unicode whitespace as whitespace as they do today.

Today `trimmingWhitespaceAndNewlines` builds an `icu::UnicodeString` from the UTF-8 input. It walks inward from both ends by code point using `u_isUWhiteSpace`, then converts the remaining substring back to a `std::string`. `redact` calls it once for the message and once per entry in the sensitive list, and it only feeds the result to `Util::isNotEmpty`. So every call pays for a UTF-16 conversion, a UTF-8 conversion and a heap string, when all it needs is a yes-or-no answer or a byte range.

I want the trim to work directly on the UTF-8 bytes and return a `std::string_view` into the caller's text. For bytes below 0x80, I test whitespace by hand: space and the range tab through carriage return. That matches what `u_isUWhiteSpace` reports in the ASCII range, because the White_Space property does not include the 0x1C–0x1F separators that `u_isWhitespace` would accept. Only non-ASCII bytes get decoded, with `U8_NEXT` going forward and `U8_PREV` going backward. The backward walk is bounded by the already-found start, so it can never step back across it.

I considered two other approaches. One keeps the ICU round-trip and adds an ASCII fast path. The other hand-decodes UTF-8 the way some other code in the project does. The ICU `utf8.h` macros are already available through the ICU dependency and handle the encoding rules for me, so I don't need a second decoder. `trimmingWhitespaceAndNewlines` becomes a thin wrapper that copies the view into a string for callers that need ownership. `redact` checks the view's emptiness directly, so the `Util/Combinators.hpp` include can go.

The edge case I care most about is malformed input. When the macros hit an ill-formed sequence they yield a negative code point, and I stop trimming there. I expect the old path to have turned the same bytes into U+FFFD, which is not whitespace, so probably the result is unchanged. Either way the bytes are kept as they were, not dropped. A lone continuation byte at the end must stop the backward scan and must not read before `start`. Empty input and input that is all whitespace should yield an empty view. Multi-byte spaces such as U+00A0, U+2028 or U+3000 must still be trimmed at both ends. Interior whitespace must stay untouched.

Tests should pin down several things. ASCII whitespace around text is trimmed, including every character from tab through carriage return. Non-ASCII whitespace is trimmed at either end. Text that is only whitespace, whether ASCII, non-ASCII or mixed, is treated as blank. A leading or trailing malformed byte is kept. `redact` still returns an empty string for blank messages and still skips blank sensitive entries, while redaction of normal messages behaves as before.